The FFT benchmark only compares against FFTW when the single-precision library (fftwf) is present. On systems that ship only the double-precision FFTW, the comparison column is empty, even though a useful reference is available. The benchmark should also work against double-precision FFTW when single is missing. The output should clearly state which precision it compared against, so readers know whether the numbers are like for like. The existing spectrum agreement check and the timing layout should behave as before.

Today the benchmark guards its FFTW path with SONALYX_HAVE_FFTW and calls the fftwf_ family directly: fftwf_alloc_real, fftwf_alloc_complex, fftwf_plan_dft_r2c_1d with FFTW_MEASURE, fftwf_execute, then fftwf_destroy_plan and fftwf_free. Inside the timed lambda it windows the input with the transform's window table, executes the plan, and computes scaled magnitudes. Afterwards it compares them against the own transform and warns if they differ by more than 1e-5. If only libfftw3 (double) is installed, none of this compiles in, so FFTW is left as NAN.

The fftwf and fftw APIs are the same apart from the prefix and the real type. So instead of duplicating the block, I want two build-side defines, SONALYX_FFTW_FLOAT and SONALYX_FFTW_DOUBLE. Either one derives SONALYX_HAVE_FFTW locally. Then I alias the real, complex and plan types, and use a token-pasting macro that picks fftwf_ or fftw_. Float wins if both are defined. The call sites stay almost untouched, which keeps the timed body identical between variants. Copying the block per precision would invite drift.

Precision details matter. With double, in[i] = input[i] * w[i] widens implicitly, which is fine. But out[k][0] is a double, so the sqrt expression becomes double, and assigning it into the float mags vector would narrow. I add an explicit float() cast there, which is harmless for the float case. The agreement check already converts the difference to double, so it works for both. A double transform should still agree within 1e-5. If anything, the remaining difference comes from our float transform.

The build configuration also has to change. Whatever currently defines SONALYX_HAVE_FFTW and links fftw3f probably needs to detect fftw3f first, fall back to fftw3, and set the matching define and library. That script still needs a look. Nothing else should set SONALYX_HAVE_FFTW directly, or the guard here would be on with no precision selected. I also print a line naming the precision in use. Double-precision FFTW timings are not a like-for-like comparison with a float implementation, and the header should say so.

For checking, I build the benchmark three ways: with fftw3f, with only fftw3, and with neither. In all three it should compile without narrowing warnings. The precision line should appear only when FFTW is present. The FFTW column should be populated in the first two cases and NAN in the third. The spectra warning should not fire for either precision.